The module entry tests check the failed attach (no module handle) only from a fresh start, in a test of its own. We should also check it right after a normal attach and detach. A failed re-attach must leave the module uninitialized, nothing chained, and a single trace history.

Today `AttachAndDetachTraceAndReturn` runs an attach and then a detach with `KtrglModuleEntry`. It expects "KTRGL.DLL Initializing!\nKTRGL.DLL Terminating!\n" and `IsInitialized()` false afterwards. A separate `AttachFailsWithoutModuleHandle` test creates its own `platform::TraceRecorder`. It calls `KtrglModuleEntry(nullptr, DLL_PROCESS_ATTACH)` and expects 0, an "Initializing!" trace, no initialization and an empty `CDynLinkLibrary::Chain()`. That only proves the failure path from a clean process, not after the module has already been through a full cycle.

I'll fold the null-handle attempt into the end of the first test and drop the second test. The same recorder keeps collecting, so the expected text becomes the whole sequence: Initializing, Terminating, then Initializing again. This also pins down that the failed attach still traces "Initializing!" but emits no extra "Terminating!". The return value must be 0, `IsInitialized()` must stay false, and the chain must be empty after the earlier successful attach. I could instead keep a separate test that detaches first, but that would repeat the attach/detach setup. A short comment will explain the null-handle step.